The overview window always gives speeds and distances in kilometres, even when the viewer's read-out is set to miles. The trip list, the day totals, the speed legend and the tips should all follow the viewer's speed unit, so the overview agrees with the main window. The window's trip and place lists are also being reworked around models, so the window tests need to keep covering what the lists show, how the day filter narrows them and how clicking a row plays it, and they need to check that any text still reaches the map page unchanged.

Today the tests treat the trip and place lists as QTreeWidgets. They count topLevelItemCount, read text(column) and data(0, Qt::UserRole) from items, and find click points with visualItemRect. The day filter test counts rows that are not hidden, so picking a day only hides items. The test that checks odd text reaching the page builds a JSON array with QJsonDocument and evaluates OverviewPage::Parsed of it in the page. None of these tests looks at units.

The window is being split into parts: a bridge to the page, route lines made on workers, and list models for trips and places. The trip list is seen through a day filter, and the figures are written in the viewer's unit. TripList and PlaceList now return QTreeViews, so the tests have to read through model() instead of items. Because the day filter probably drops rows from its proxy instead of hiding them, the check that three rows are shown becomes a plain rowCount of 3 once index 2 is picked, and the full list is a rowCount of 9. Clicking a row uses visualRect on a QModelIndex, and the trip number is still read from Qt::UserRole at column 0. The other window tests and the touring-card test move the same way, and ColumnFit::Apply now takes a QTreeView.

For the text test I want the string to travel the real path, not a helper that may no longer be the route events take. So I emit the window's Bridge()->EventsChanged with one event whose label is the awkward string, wait until ov.eventCount() is 1, and compare ov.eventLabel(0) with the original. This covers backslashes, quotes, line ends, U+2028/U+2029 and non-Latin scripts as they are actually carried.

The new unit test needs miles turned on without touching the user's real settings. AppSettings seems to be tied to the working directory, so I switch into a QTemporaryDir, call DiscardInstance, write WriteSpeedInMiles(true), and call ApplyTexts while that instance is live. Then I restore the directory and discard again, so later tests start from defaults. This relies on ApplyTexts reading the unit then and keeping it. The header's comment about changeEvent suggests the window also picks up the unit again when it becomes active. That path is not exercised here, and a stray activation after the reset could switch back to km/h. I should keep that in mind if the test turns out flaky.

What the test pins down: row 1 is trip 0, so it is a trip row and not a total. Its distance in column 3 ends in " mi" and its speed in column 6 ends in " mph". Row 0, the day's total, also shows " mph" in column 6, so totals are not forgotten. After setting Colouring to index 1 (by speed), the legend text eventually contains "75+ mph" and contains no "km/h". I wait for the legend because texts reach the page asynchronously.

Everything else should stay the same in behaviour. The place search still finds nothing within 50 m, finds 0.MP4 and 2.MP4 at 600 m with the first distance starting "55", and plays the second row near 30 s. Clearing the card empties the trip model. I only change how each test reads these.